The WAV output tests all write to one shared temp file. When ctest runs the cases of this suite in parallel processes, they overwrite or delete each other's output, so results are flaky. Each test should use its own file and leave nothing behind afterwards.

Right now wavPath() returns the gtest TempDir plus a fixed name, "engine_output_test.wav". Every WavOutputTest case renders through audioChoice(), which is "wav:" + wavPath(), so every case writes the same path. When ctest launches these cases as separate processes at the same time, one case can truncate or remove the file while another is reading it back with readFile and pcmAt. Cleanup is also inconsistent. Only SameBytesEveryRun calls std::remove at its end, and it is skipped if an assertion bails out early. The other cases appear to leave the file in place.

I'll build the file name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(). That makes the path unique per case but still stable within a case, so calling wavPath() repeatedly inside one test, including the two renders in SameBytesEveryRun, keeps hitting the same file. The name is known for the whole life of the fixture, including TearDown. So I'll override TearDown to call EngineTest::TearDown() first, which probably shuts down the engine and its writer, and then remove the file. That removal runs even when a test fails, so the explicit remove in SameBytesEveryRun is no longer needed.